A gyro that reports every second is sometimes declared lost: sensor trouble 23 is raised and the "Heading lost" alarm sounds. This happens when the event dispatcher falls behind, for example because a slow module holds it up. The data-loss watch only learns of a datum when the dispatcher delivers it, so a sensor that spoke on time can look silent. The watch should count a sensor as speaking at the moment its datum is sent. A start held up long after power-on should also not be taken for sensor silence. Losses should be logged with enough detail to diagnose them.

Right now the SensorDataWatch is an ordinary listener on the dispatcher. noteData is called on the dispatcher's thread, when an event is delivered rather than when it is sent. If a module's onEvent blocks, every later datum waits in the queue. checkDataLoss runs every second on the GUI thread, compares now against watch.lastValid, and declares the kind lost once the gap passes the sensor's timeout. A gyro speaking every second can therefore be called silent only because the dispatcher is slow. That is a false alarm, and the trouble and alarm text give no clue why it happened.

My fix is to let the watch hear a datum in the sender's thread. I will give SimEventDispatcher a second kind of registration: observers that send() calls directly after queuing the event. It copies the observer list under m_mutex and invokes the observers outside it, so an observer that takes the manager's lock cannot deadlock against the dispatcher. The ordered delivery to listeners stays as it is. I could instead move the manager to its own queue or stamp events with a send time. Calling observers directly is smaller, though, and the watch already has its own lock. A static SensorDataWatch::observing will build the watch and register it, so callers hold the returned shared_ptr and the weak reference drops when it dies. The header only needs a forward declaration of SimEventDispatcher. The comments on noteData and the class should say it runs on the sender's thread.

There is a related edge case in the late-check rule. The first checkDataLoss has no m_lastCheck, so it is never "late". A start held up for seconds after power-on could therefore declare sensors silent. Setting m_lastCheck in sensorsPowered, only if it is unset, makes that first check count as late. Separately, each loss should be logged with qInfo, giving the sensor name, the kind, the milliseconds since its last valid datum and the time since the watch last looked. That will show whether the watch itself was starved.

The tests should cover both cases. In the first, a slow module holds the dispatcher on a gate while the gyro sends once a second for longer than its timeout. No trouble should be raised, and once the gate opens the module should still receive every heading, in order. In the second, extending the late-check test, the first check comes six seconds after power-on and must raise nothing.